After an update, the previous program file is left beside the new one because it could not be deleted while it ran. When the new program is started by the updater that is still waiting for it, that leftover stays until some later launch. It should be cleared as soon as the waiting starter can no longer put itself back.

Right now wWinMain sets the working directory and then calls RemoveKeptOldFiles, but only when WatchedByItsStarter returns false. That guard is right, because a waiting starter may still put itself back. But it means the usual case after an update does nothing. In that case the new program is launched by the old one and is watched, so the old files survive this whole run. Startup is simply the wrong moment to decide this. The safe moment is probably just after the program tells its starter that it runs, since after that nothing can roll back.

So I am taking the cleanup out of wWinMain, along with the platform/files.h include that was only there for it. I will call it from wherever that "I am running" signal is sent, and probably also when there is no starter to signal. Where exactly that lives inside Program or the process code still needs a look. A test should check that the kept files stay while the starter is waiting, and are gone once it has been told.